Keyboard and screen-reader users have a poor time in the main window, the side windows (data list, statistics, level assessment) and the dialogs. Tab stops on read-only fields that only show a value, such as the info panel's fields, so a user has to step through text they cannot change before reaching a real control. Some controls that take the focus, like the data list's table, have no name for a screen reader to announce. The wanted outcome is that read-only value fields stay out of the Tab chain, though a click still selects their text for copying. Every focusable control should also carry a name a screen reader can speak.

Today the read-only display fields are ordinary QLineEdits that keep the default focus policy, so they sit in the Tab chain. The info panel even has a test, fields_takeTheFocusByClickAndTabInTemplateOrder, that walks them with Tab in template order. That behaviour is exactly what I want gone, so that test changes. The fields should keep ClickFocus, so a click still focuses them with nothing selected and the text can be copied. Tab should skip them. I'll rename the test and make it assert Qt::ClickFocus on every label in FIELD_LABELS instead of tabbing through them.

The cause is one pattern repeated across dialogs: setReadOnly with no change to the focus policy, and a label that is not tied to its field. I'll add one shared helper, MakeDisplayField, next to ApplyDialogLook. It makes a field read-only, gives it ClickFocus, and sets the label's buddy to the field, so the accessible name comes from the label. One helper seems better than patching each dialog by hand, because it keeps the three steps together and a future display field will get all of them. The data list's table has no label to borrow a name from, so I'll give it the window title as its accessible name. The places that build display fields still need a pass to call the helper. The statistics and level windows probably have some too.

A per-dialog fix is easy to lose again, so I want one broad test in the dialog-commands suite. It loads an example record so the graph toolbar's actions are enabled. It then opens each modal dialog through its command: Datalogger Setup, Download Data, Cal Adjust, Axis, Color, View and About. In each, it inspects the window and rejects it. Next it opens the data list, statistics and level assessment and inspects those windows plus the main frame. The inspection walks the focus chain and counts widgets that belong to that window and are visible, enabled and tab-focusable. Any such widget that is a read-only QLineEdit is a fault. It also checks every child with a focus policy other than NoFocus and reports it if QAccessible gives it an empty Name.

There are edge cases to handle. The focus chain crosses into other windows and hidden pages, so I filter on w->window() and isVisibleTo. For ClickFocus I test the Qt::TabFocus bit rather than comparing for equality. The name check must use a weaker condition than the Tab check, because a click-only field still takes focus and so still needs a name. That is what the buddy covers. The data list opens asynchronously, so I wait for IsOpen before inspecting.

To keep the test from passing trivially when nothing gets walked, I'll require more than 30 chained controls overall. I'll join the faults into one string and compare it with an empty one, so a failure lists every window title and offending widget at once.